The download-and-install run is written for a single brand. It always takes the first server candidate and always makes four download attempts. It only discards a partial download when its resume marker names another version or file. It also sets the shortcut hint on every run.

The second brand needs different behaviour here, driven by its brand profile:
- pick the URL by the descriptor's downloader type;
- use its own attempt count;
- start over when no marker vouches for a partial download;
- clear earlier downloads when the descriptor comes from the embedded file;
- touch the start button or hint only when that brand uses them.

The first brand must keep behaving exactly as it does today.

Today the run takes its choices from a fixed place. After the speed test it calls `checkRemotePath` with the `FirstServerUrl` mode. The download loop counts to the `DownloadAttempts` constant and always logs the retry frequency when the last attempt fails. `CheckResumeMarker` returns quietly when there is no marker file. `VerifyInstaller` fetches the `ClickShortcutToLaunchText` hint and pushes it to `text_startshortcut` whatever the brand. Only the end-page visibility already asks `CurrentBrand().endRowByNeedStartFlag`. The rest of the project is moving to per-brand switches, such as the worker's per-pass log, the CDN status events and the length-change verdict in the task check. This run has to follow the same profile rather than stay hard-wired to the first brand.

I want one source of truth per run, so I'll hold a `const BrandProfile&` member initialised from `CurrentBrand()`. Every decision then reads `brand_`, and the one existing `CurrentBrand()` call on the end page switches to it as well. I could scatter `CurrentBrand()` calls, but that invites mixed answers and makes the branches harder to read.

For the URL, the mode becomes `in_.downloaderType` when `urlChoiceByDownloaderType` is set, and stays `FirstServerUrl` otherwise. That means `RunInputs` has to copy `Downloader_type` from the descriptor alongside the other descriptor fields. When there is no descriptor it stays at 0. I should check whether 0 is a sensible mode for `checkRemotePath` in that case.

The attempt count moves to `brand_.downloadAttempts`. With a count of 1, the "Retry Frequency" line would claim zero retries, so I'll log it only when there is more than one attempt. A count of 0 would skip the loop and leave `DownloadIncomplete`. The profile should probably never say that, but it is worth an assertion in the profile tests.

For a brand with `clearsDownloadOfEmbeddedDescriptor`, a descriptor loaded from `CConfigure::File` clears earlier downloads through `DeleteDownloadedFiles` before downloading.

The resume check splits into two parts: reading the marker, and an extra sweep for `keepsOnlyVouchedDownloads`. When that flag is set and no marker exists, the download and its task file both go, so there is nothing unvouched to resume. The stale case shares the same helper for deleting both files. After reading, the marker is deleted as before. A vouched partial download keeps its task file. But if the download file itself is missing, a leftover task file describes nothing and should be dropped. For the first brand none of this runs, and behaviour is unchanged: no marker means keep everything, and a stale marker deletes both files.

The shortcut hint only matters when the end row is driven by `NeedStart_flag`. So I'll move the text setup into its own step and run it only under `endRowByNeedStartFlag`. The MD5 and signature checks stay as they are. The end-page visibility logic moves into a matching helper with the same condition. A brand without the flag leaves the start button alone, so it shows on every end page.

Tests should pin down several things:
- the mode passed to `checkRemotePath` for each brand;
- the exact number of `Download` calls when every attempt fails, and that the retry log appears only with more than one attempt;
- with a fake file system, that a missing marker deletes the download and task file only for the vouching brand, and that an orphan task file goes while a vouched pair stays;
- that `DeleteDownloadedFiles` is called only for a file-loaded descriptor under the clearing brand;
- that the hint text is set only when the end row follows the flag.